The tone's bytes are defined by std::sin and std::pow, which differ between C libraries in the last bits. The same settings can therefore produce different files on different platforms, and the byte-exact tests are not portable. The output should be defined by correctly rounded math, so every build yields identical bytes.

The reference loop in this header states the definition of the tone. It takes std::sin of the carrier phase, or of phase × (sin(mod_phase) × range) when the LFO is on. It multiplies by g and truncates to int32_t. The production exact_sample, the LFO tests, the stdout test and db_to_gain all lean on the C library in the same way. Those results are only faithfully rounded and vary by libm, so "exact" only means exact against one platform's sine. The fix is to make the definition correctly rounded: use correct_sin from a shared exact-math header here and in exact_sample, and use a correct pow10 for the gain. The fast_sine error budget then no longer needs a separate term for std::sin's error.

Every place that states the definition has to switch together. That covers this reference, the fallback path and the tests that recompute expected bytes. If one of them still called std::sin, the check would compare against itself on one libm and fail on another. Because a reference that shares a bug could also pass, a test should pin literal samples around the carrier and modulator wraps. It should also check the default gain for −3 dB and the fast_sine limit that the longest phases need.